The CLI decode command calls the image loader directly and never accounts for the memory that decode takes. Every other decode in the process charges its expected peak against the shared decode memory budget. The command should do the same, so it measures what real decodes do.

Right now RunDecodeCommand fills a TMemBitmap by calling LoadImageToBitmap with the path, the requested width and height, the flags and the key. It then prints the result and the bitmap's sizes and scale. It never touches the process's decode budget. The comment I'm adding says every decode holds its peak. Since this command doesn't, it behaves unlike the decodes it is supposed to exercise. If the budget refuses or delays large decodes, this command skips that path entirely.

I'll read the file's expected peak with ReadLoadPeak, turn it into bytes with LoadPeakBytes, and hold that amount from DecodeMemoryBudget() in a scoped TBudgetHold around the load. The second argument of LoadPeakBytes is true. I need to check what it selects before I rely on it.

Placing the hold in its own block releases the budget before the printf, so only the decode itself is charged. I have to declare result outside that block. Both headers need including.

A test should show that the command's exit code and output are unchanged for ordinary images, including ones whose peak may not be known.